When several windows share one annotation store, their saves overwrite each other. Each window keeps its own copy of the whole map in memory and writes that copy back to annotations.json on every change. An entry that one window adds is therefore lost as soon as another window saves from its older copy, and reads in one window never see what the others wrote. I want every change to land on top of what is really on disk, without dropping anyone else's entries. I want reads to show the current stored text, and the main file must always stay whole.

Today the store holds the whole map in `map_` behind an in-process `std::mutex`. `set` changes the map, and `persist` writes all of it through annotations.json.tmp, with annotations.json.bak holding the previous content while a save runs. `get` reads only memory. That is fine for one process. With two windows, though, each one loads the file once and then treats its own copy as the truth. Whichever window saves last writes back its stale map, and the other window's keys disappear. The mutex cannot help, because it only orders threads inside one process.

I could replace the in-memory map with a re-read before each write, but that still leaves a race between reading and renaming. So the save needs a lock that crosses processes: an exclusive lock on annotations.json.lock. Under that lock the save reads the current main file, applies only this one key's change, writes the result to the tmp sibling and renames it over annotations.json. The main file is then always whole, and a save never writes another window's entries from an old copy. I'll replace `persist` with `save(key, value)`, which carries the single change rather than the whole map. The backup stops being part of every save; it is only read when the main file cannot be. For that I'll keep a `backup_` path member.

Reads change as well. `get` calls `refresh`, which makes the map whatever the main file holds, else the backup, else leaves the map as it was. The map given to the constructor becomes only the starting point until a disk file can be read. `entries` stays a copy of what this store last read or wrote, and its comment should say so. I'll reuse a `scratch_` buffer for reading and writing, so a large store is not reallocated on every call. `text_` now holds the text the map was last read from or written as. On a failed set, nothing of the change may be kept in memory or on disk. The broken-lock message "标注存储锁已损坏" still refers to the in-process mutex. `load_annotation_map` restores the main file from the backup, and it must also take the file lock, so it cannot race a concurrent save.

Tests should use two stores on the same path, where each sets a different key and both keys survive. A `get` in one store should see the other store's write. Removing a key from one store should keep the other store's keys. A failed write should leave both the disk and the map unchanged. When the main file is unreadable, reads should fall back to the backup, and when neither can be read, they should fall back to the last known map. The FileSystem abstraction probably needs a locking operation, which still needs a look.